Port connectors of type SATA, SAS, MFDP or Thunderbolt, and on-board devices such as SATA or NVMe controllers, Bluetooth or eMMC, are not named when they are decoded. Newer machines report these codes all the time. They should get their SMBIOS names instead of showing up as unrecognised.

The port type table, kPortTypes, stops its contiguous run at 31 ("Network Port") and then jumps to the 8251 entries at 160 and 161 and to "Other" at 255. Codes 32 to 35 are defined by later SMBIOS revisions, so they currently find no name. The on-board device table, kOnBoardTypes, is indexed by bits 0-6 and only knows codes 1 and 3 through 7. The newer on-board device types 8 to 16 also show up in the Onboard Devices Extended Information structure (7.42.2), which shares the same type field. So the fix is to extend both CodeTables and note 7.42.2 in the comment.

The tables are sized CodeTable<256> and CodeTable<128>. Every new code fits under those sizes, so neither template size has to change. A test should decode a port of type 35 as "Thunderbolt" and an on-board device of type 15 as "NVMe Controller". It should also confirm that 160 and 255 still resolve, and that a code still unassigned, such as 36, keeps its current fallback handling.